Copying a very large selection in the log view is slow and briefly takes far more memory than the copied text itself. Selections past two million lines are also cut short without any notice. Ctrl+C on a big selection should copy exactly what is selected, stay quick, and use about as much memory as the final text, so copying large logs stays practical.

Today `selectedText` builds a multi-line selection as a `QStringList`. It holds the partial first line, then every middle line from one `lineTexts` call capped at `copiedLineLimit`, then the last line, and it joins them with newlines. So every line exists as its own string, alongside the list and the joined result, all at once. That is the memory the removed comment warned about. The cap it used to limit that memory silently truncates anything longer: when the cap is hit, the last line is taken whole from the cap line, not up to `to.column`.

I'd rather build one `QString` and reserve it up front from `positionOf(to) - positionOf(from)`, clamped to `INT_MAX`. Then I append the middle lines in batches of a few thousand, each preceded by a newline. Only one batch of separate line strings is alive at a time, so the cap can go and the copy is always complete. When `to.line` is `from.line + 1`, the batch loop doesn't run and only the two ends are appended. The Nbsp replacement afterwards stays.

Selecting a huge range also stalls elsewhere. `selectedLineDetails` decodes every line between an off-screen selected line and the screen, so I'll bound that to a screen's height on each side.

The benchmark should time selecting and Ctrl+C separately, each against a limit. It should check the copied length equals `linePosition(last)` and that resident memory stays bounded once the clipboard is replaced.